Today every caller that changes the model (the main window's pages, preset recall, the remote server) talks to the device link on its own. Each repeats its own "only while linked" check, and none tells the others what changed. A paced sequence can also send values that the operator has since edited. The application should own a single path for edits on their way to the processor. That path should announce changes, send them only while linked, and never echo them.

Right now CPanelApp owns the model, the DeviceLink, the database and store, and the dialog. CMainDialog sends straight through link_. SendRecord switches on the record kind and calls SendEqBand, SendHipass and so on. The reset and copy handlers each guard link_.linkUp() before SendPaced, and the store's recall sink calls link_.SendPaced directly. RemoteServer takes params and the link separately. Because of this, the remote side and the window can't learn of each other's edits. A recalled sequence also carries whatever was captured when it was built.

I'll have the app own a ProcessorEditor, built from the parameters and the link, and expose it through Editor(). It has to be declared after link_ so it is constructed after the link and destroyed before it. It also has to come before dialog_ and remote_, since both take it by reference. The dialog keeps link_ for connection handling but routes edits through editor_. The remote server probably gets the editor in place of params and link, so its constructor and the app's wiring of it still need a look. Tests should pin down two things. First, an edit made mid-sequence ends up on the simulator. Second, while unlinked, changes are still announced but nothing is sent or queued.